The code that keeps a device's running sums (its totals, its per-month rows, and the first and last report numbers and times) lives entirely inside the add-dump path, as private helpers and inline bookkeeping in Write. Other parts of the ledger probably need to load, update and store the same sums, for example when a dump is removed or the sums are rebuilt. That would mean copying this logic and risking drift. I want the running-sums handling in one shared place, with the add path using it and its behaviour unchanged.

Right now the file-local DeviceSums struct holds a device's running sums. It has a known flag, the report count, a ReportTotals, a std::map of MonthRow keyed by month text, a changed map, and the first/last report numbers and recorded-at texts. LoadSums fills it from the device row and the device_month rows. StoreSums writes the device row with INSERT OR REPLACE and then writes only the months marked in changed. The per-report update is inline in Write's loop. That update runs MonthOf, AddToMonth, marks the month changed, runs AddToTotals, sets the first number and time when the report count was zero, and always sets the last number and time.

The problem is that all of this sits in an anonymous namespace and in the body of Write, so nothing else can use it. Any other code that touches a device's sums would have to repeat the SQL column lists, the kSumColumns and kSumColumnCount binding, the month parsing, and the first/last rules. These are the easy things to get subtly wrong.

I plan to move the struct and the two functions into a shared unit, running_sums, as RunningSums, LoadRunningSums and StoreRunningSums. The per-report bookkeeping becomes a method, RunningSums::Add. I'm choosing to fold the update into the type instead of exporting only load and store. Otherwise every caller would still have to remember to mark the month changed and to handle the first-report case. Having Add own those rules keeps the changed set correct by construction. This file then includes running_sums.h in place of ledger_sums.h and no longer needs <map>. Whether the new header pulls in ledger_sums.h itself, for the sum helpers, still needs a check.

Write stays the same in shape. It loads, stores the device row first when the device is unknown, inserts the dump, adds each inserted report, and at the end stores only if decision.added is non-empty. The edge cases carry over with the code. For a brand-new device, the first store writes reports as zero and leaves the first/last columns unbound, so they stay NULL. The first report seen sets both first and last. Only touched months are rewritten. MonthOf and RecordedAtText have to produce the same text as before, because the month key is parsed back with substr(0,4) and substr(5,2) on load.

Other code also has to change. The new source file must be added to the build. Any other caller that might have had its own copy of this logic should probably switch to the shared type, though I'll check before assuming any exists. I also need to make sure that moving the helpers out of the anonymous namespace doesn't clash with existing names.

Tests should pin down that adding a dump to a new device creates the device row with the right counts and first/last values. Adding a second dump should leave the first values alone, move the last ones forward, and add into the existing month rows instead of replacing them. A dump spanning two months should update both month rows and leave untouched months as they were. A dump with nothing added should not change the stored sums. Direct tests of RunningSums::Add and a load/store round trip would guard the shared unit for future callers.